The Windows server-registry lookup code and its tests do not match the project's formatting rules. Several lines run past the configured width, a nested conditional is aligned by hand, the trailing comments in the registration struct are padded unevenly, and the test's includes are out of the formatter's order. Running the formatter over these files would change them, so any later real edit here would arrive mixed with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with behaviour, registry lookup order and test expectations unchanged.

The code already does what it should. `executableBits` opens the file, reads the DOS header, and checks for "MZ". It then takes the little-endian offset at 0x3c, seeks there, checks for the "PE\0\0" signature, and maps the machine field to 32 for I386, 64 for AMD64 or 0xAA64, and 0 for anything else. `findServerRegistration` walks current user before local machine, in the program's own view before the other one, and reads the ProgID's CLSID. For each class view, and for in-process before local server, it reads the server entry and falls back to `SearchPathW` when the file is a bare name. None of that needs to change.

The problem is purely layout. Several statements are longer than the column width the formatter is set to. Among them are the `offset` computation, the long `if` chaining `fseek`, `fread` and the signature bytes, the `constexpr RegistryView other` line, the `places` array initializer, both `readRegistryString` calls, the range-for over the two class views, and the `SearchPathW` call. The nested ternary that picks `bits` also has `?` and `:` columns that do not match how the formatter aligns chained conditionals. So the formatter reports differences, and those differences would leak into the next meaningful edit to these files.

I will let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run. I could restructure instead. I could pull the "other view" ternary into a small helper, since it appears both in `other` and in the class-view loop, or hoist the CLSID key string into a local. Both would shorten lines. But they are code changes dressed up as formatting, and they deserve their own review. Keeping this purely whitespace means the review is just a check that no tokens moved.

The main thing to watch is that wrapping must not reorder or regroup anything. The `if` condition still has to read `offset > 0`, then `fseek`, then `fread`, then the four signature bytes in that order, because the short-circuit is what keeps the bytes from being read after a failed seek or short read. The shift-and-or in `offset` keeps the same operator grouping; only the line break moves. The ternary keeps I386 first and then AMD64 or ARM64. The `places` initializer keeps its four entries in the same order, since that order is the lookup priority the header comment describes.

The same pass belongs in the neighbouring files so the whole feature is consistent. In the header, the trailing comments on `ServerRegistration`'s members get the formatter's alignment, with text unchanged. In the test file, the includes are reordered to the formatter's order, which puts `platform/win/ServerRegistry.h` before `WinTestSupport.h`. That is probably harmless, but I should confirm the registry header is self-contained and does not rely on the support header coming first. The test's long `writeRegistryString` assertions, the `pe` byte array and one case row are rewrapped too. Anything else in the project that calls these functions is untouched.

No new test is needed, because behaviour must not change. The existing `ServerRegistry` test cases already cover the paths these lines run through, so they should pass with identical expectations. Those are in-process, a missing server file, a local server with quoted path and arguments, no server for the class, and an in-process DLL of the other bitness with its synthetic PE header. The other check is that running the formatter again over all three files leaves them unchanged.